The compiler spends more time and memory than it needs to on large MIB streams. Looking up a module name or an imported label means building a std::string first, even when the text is already held as a view or a char buffer. The reader and the label resolver also allocate over and over for each word and each record. Lookups and reading should work directly on the text they already have, without these temporary copies, and the behaviour must stay exactly as it is.

Today module_named takes a const std::string&, and both ModuleInfo::imports and CompilerState::module_index are plain std::unordered_map keyed by std::string. Any caller holding a string_view or a char pointer, such as the word reader or the resolver working with label texts, has to build a string just to search. I want heterogeneous lookup. I'll give the maps a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>, so find accepts a string_view directly. A small TextMap alias keeps the declarations short and can be reused wherever the code maps text to a value. The keys stay std::string, so the maps still own their text. module_named then takes a string_view, and its body can stay as it is because index.find(name) resolves to the transparent overload. I also want the state to own a growable text_buffer with a text_capacity, so that quoted texts and comments get read into it and kept rather than skipped. That goes with the reader rewrite.

The alias changes the map type, so anything that spells out the old type has to follow. The modules test compares imports against a literal std::unordered_map<std::string, std::string>, and that needs to become a TextMap<std::string>. Other users of imports and module_index probably only call find or operator[], but I still need to check them. Tests should pin down that a module lookup by a view not ending in NUL finds the right index and returns kNoModule for an unknown name, and that the parsed import maps compare equal to the expected contents.